The ffmpeg command we print for a file is one POSIX shell line, and shell quoting keeps odd bytes as they are. A path with a newline, a control byte or bytes that are not UTF-8 therefore gives a command that breaks across lines or is invalid UTF-8, so it cannot be shown or put into the JSON report unchanged. The command should always be one line of valid UTF-8 that still runs exactly the same arguments. Callers also need to set the output file and the disc pixel aspect used to fit the sizes.

Today `buildCommand` builds the argument vector and sets `cmd.command` from `shellLine(a)`. `shellQuote` leaves any byte that is not UTF-8, and any newline, as itself inside the quotes. That is right for a shell, but the text is not printable. It spans lines, and the report's JSON writer has to mangle or replace the bad bytes. The information report now shares the UTF-8 length check through `source/utf8.h`, so I can use `utf8Length` here rather than write my own.

I don't want to change `shellQuote` or `shellLine`. Their output is correct, other code probably relies on it, and the ordinary case should stay readable. So I am adding `commandLine`. It first walks the line with a small printable test: bytes from 0x20 up to, but not including, 0x7F count as one; a lead byte of 0x80 or above counts as `utf8Length` of the valid sequence; everything else counts as zero. If the whole line passes, it returns `shellLine`'s text unchanged. If not, it writes the line as a printf format inside `eval "$(printf '...')"`. Printable runs are copied as they are, and every other byte is written as a three-digit octal escape. Backslash, percent and the single quote must also be escaped, or printf would read them as escapes or conversions, or they would end the quoted format. Those three are ASCII, so escaping them byte by byte is fine. The result is pure printable UTF-8 on one line, and the shell rebuilds exactly the quoted line before running it. I considered `$'...'` quoting, but it is not POSIX; the printf form is.

The caller side needs two more inputs. With an explicit output path, the caller's chosen file wins, and `outputPath` is used only when none is given. With an optional disc pixel, the `sar` in the filter matches the pixel the sizes were fitted with; when it is absent, `framePixelAspect(tv, in.wide)` applies as before. The `command` comment in the header should now point at `commandLine`.

Tests should check four things. An ordinary path comes back byte for byte the same as `shellLine`. A path with a newline, a tab or an invalid byte gives a single-line result that is valid UTF-8. A path with `%`, `\` or `'` among those bytes still gives exactly the original line when the printf part runs through a real shell. Valid multibyte characters pass through unescaped.